A few command handlers in the command-line tool, New and Export, start with a capital letter, while every other handler (dump, append, photos, dedupe, history, decrypt) is lower camel case. They should follow the project's naming style so the dispatch table reads consistently. The commands users type must stay the same.

The command-line entry point maps command words to handler functions in a std::map of Command entries. Most handlers are named after their command, but "new" and "export" are C++ keywords, so those two handlers are named New and Export. That is the only thing that breaks the lower-camel-case convention in the dispatch table. I am renaming them to newList and exportList. Both are command-word-plus-noun names that avoid the keywords. A trailing underscore or another capitalisation trick would also avoid them, but either would just be a different odd case. Only the two definitions and their entries in the commands map need to change. The command strings "new" and "export" and their argument counts stay as they are, so users see no difference.

The same cleanup lowercases capitalised locals and parameters elsewhere: Rows, Keys, Group, Case, Pipe, Info, and the Stdout and Stderr fields. The counter's Continue method probably needs a matching rename at its declaration. A build shows whether anything still refers to the old names. The existing command-line tests run "new" and "export" through the table, and they should pass unchanged.